The controls card lists the front end's keys in two columns under the players' rows. Nothing checks that the card, sized to fit each screen, is tall enough for every one of those rows. As keys get added, a row could fall off the bottom and simply not be drawn, and nobody would notice. I want a test that fails if either the battle or the select screen leaves too little room.

Today `paint` works out the card's pixel rectangle from `area(screen)`. It walks `y` down past the title, the players' rows, a line and the "The game's own keys" heading. It then splits `words.front_end` into two columns of `max(1, (size+1)/2)` rows each. That count and the vertical layout live only inside `paint`, so a test has nothing to compare. I don't want a test that renders and inspects pixels. Instead I'll expose two small queries. The first returns how many rows each column holds, and `paint` will call it so the count cannot drift from what is drawn. The second returns how many `kFrontEndRowHeight` rows fit between where the front-end rows begin and `card.bottom()`.

The start position goes in a helper in an anonymous namespace that sums the same offsets `paint` adds: 6, `kTitleHeight`, 4, `kRowHeight` + 2, one `kRowHeight` per player row, 8, 6, `kRowHeight` + 2. This duplicates paint's arithmetic, so I need to check it matches step by step, and probably keep the two in step later. The header needs both queries declared. The test builds a `screens::Program` and, for both `battle` and `select`, expects room to be at least the per-column count, printing the screen's name on failure.